When the engine reports selected-node props as JSON, float values come out as the text of their widened double. A fill of 0.23 shows up as 0.23000000417232513, and an opacity of 0.7 comes out with a similar noisy tail. The JSON should show the values the user actually set, such as 0.23 and 0.7.

Right now JsonWriter::value(float) just casts to double and forwards to value(double). That path writes the shortest text that reads back as the same double. A float like 0.23f is not exactly 0.23 once it is widened, so its double needs every one of those extra digits. Another file already has an append_float that formats the float directly with fmt, which gives the shortest text for the float itself. I want JsonWriter to behave the same way.

My plan is to add a float overload of append_json_number next to the double one, using the same non-finite-to-null rule. value(float) will get an out-of-line body that calls it. append_float can then delegate to that overload so the logic lives in one place. fmt keeps the sign on negative zero. A test should set fill 0.23, 0.51, 0.96, 1 and opacity 0.7, select the node, and check that the props JSON contains exactly those short texts, with 1 written as "1".